Today qrx-poll can only be configured on the command line. It can publish to a plain MQTT broker by host and port, but nothing more. A broker that wants a user and password or TLS can't be reached, and a long command line with several lines and modules is awkward to keep in a service unit. The poller also reports only readings, not each module's alarms, inputs and outputs, and Home Assistant has to be set up by hand. We want a configuration file (--config) that the command line overrides, broker authentication and TLS, module state and events, and Home Assistant discovery.

Right now `Options` holds lines, interval, count, duration, format, a log file, and an MQTT host, port and prefix. `parseArguments` turns the arguments into those options and returns Run, Help, Version or Error, where Error means "print the usage". A broker port defaults to 1883 and nothing records whether the user gave it. That matters as soon as TLS comes in, because with TLS the default should be 8883 unless a port was stated, so I am adding `mqttPortGiven` next to `mqttPort`. The broker's user, password file, TLS flag, CA file or path, and client cert and key join the struct too.

For the configuration file I don't want a second set of validation rules. I'll split per-option handling out into `applyOption`, one option with its value, and have both the argv loop and the TOML loader feed through it. The checks that span options, such as lines needing modules, no repeated ports or names, and broker settings only making sense with a broker, move into `checkOptions`, which runs once everything is in and also fills in the default broker port. `isFlag` tells both callers which options take no value. A bad file needs a separate result, BadConfig. Its message already names the file, line and key, and dumping the usage after it would only bury that message. Config values are stored first and the command line overrides them. The file may also carry an inline password, so I keep it as an optional byte array, and I keep the warnings about a readable password file in `warnings` so main can print them.

The state interval (default 1000 ms), readings-only, the events CSV and the discovery prefix are plain fields. Tests should pin several things: command-line precedence over the file, the mqtts:// form turning on TLS and giving 8883 unless a port is stated, the bracketed IPv6 form with a port, and BadConfig messages naming the line and key.